Sorting a folder's file names gets slow on large folders. The order itself is right: names compare without regard to case, and names that differ only in case fall back to an exact comparison. But the cost of that comparison is paid again at every step of the sort. The listing should come back in exactly the same order as today, for any mix of names including non-ASCII and supplementary-plane characters, only faster. Listing is on the path of every run, so big folders should not stall it.

Today sortNames hands nameLess straight to std::sort. nameLess ends with a case-sensitive QString::compare, which I read as the tie-break after a case-blind comparison. So every one of the n log n comparisons folds both names again. Most of those names are compared many times, so the folding work repeats far more often than it needs to.

My plan is to fold each name once into a key and sort pairs of key and name. The comparator checks the keys first and falls back to the original names only when the keys are equal. Both checks go through QtPrivate::compareStrings, case-sensitive on UTF-16 units, because I expect that is how the toolkit's case-blind compare orders the folded text. The keys only work if they fold exactly as the pairwise comparison does. ASCII takes a cheap path that just lowers A–Z. A valid surrogate pair is folded as one code point and written back as a pair, so it keeps its length. Every other unit, lone surrogates included, goes through QChar::toCaseFolded on its own. Names that tie on both key and name are identical, so it does not matter that std::sort is not stable. I move the names into the vector and back again so the strings are not copied.

A test has to show that the order matches nameLess itself, not merely that the output is sorted. I will build a few thousand random names from awkward pieces: ß next to SS, the three sigmas, dotted İ against i, fullwidth letters, an emoji, a private-use character, and punctuation that sits between the ASCII cases. Then I sortNames them and compare against std::stable_sort with nameLess, using a fixed seed. The existing listing test should keep its expected order.